The media-control interface that Main offers to the MPRIS service has a separate virtual method for each transport and window action: play, pause, stop, next, previous, raise and quit. The bus side queues arbitrary callbacks that call these methods. Each new action means another override, and what can be queued is open-ended. I want the bus side to ask for one of a fixed set of named player actions. Main should run each one through the same handler the buttons and menu use.

Right now Main overrides lecture, pause, stop, suivante and precedente, and each forwards to Command1_Click, Command5_Click, Command2_Click, Command4_Click or Command3_Click. It also overrides montrer and quitter, with quitter triggering mnuQuitter. Mpris::later takes a std::function over CommandesLecteur, and every adaptor slot builds its own lambda. PlayPause even captures the playing state. The interface is wide for what is really a closed list of actions. Anything callable can be queued through later, when all the bus needs is to name an action. I'm replacing those seven methods with one nested enum and a single executer. later can then copy a plain value into the QTimer lambda, and the header no longer needs <functional>. PlayPause picks Pause or Lecture before queuing. Mpris::open and the seek-past-end path call executer directly.

In Main, executer switches over every enumerator with no default, so the compiler can warn if one is added and not handled. montrer stays a private member but no longer overrides anything. One catch: Main inherits the nested type name Commande, and inside Main's members that hides the free function Commande that the Stop, Prev, Next, Pause and Eject handlers call. Those calls need to be written as app::Commande. Other implementers of CommandesLecteur, such as test doubles, probably need updating too. A test should check that each enum value reaches the matching button or menu handler, and that the D-Bus Raise, Quit and PlayPause slots queue the right value.